When a burner can't be acquired, for example because another program holds the drive or the disc image, the burner's information sheet says nothing about why. The user needs the refusal reason shown there, and it should disappear once the burner is acquired again.

Today BurnerInfoWindow::setup fills AccessText only for a drive that this user may not open. It builds a sentence from the device node and group and shows it. In every other case it clears and hides the text. When exclusive access is refused because something else holds the burner, the device records no reason, so the sheet stays blank. On the device side I am adding a refusal reason to the burner's info under KestrowDeviceAccessProblemKey and dropping it again after a successful acquire. The window then only needs an extra branch. If there is no permission problem but that key is present, its string goes into AccessText and the label is shown. I am reusing the existing label rather than adding another widget, so both kinds of access trouble appear in the same place.

The permission case keeps priority because it is checked first. The window test should set the key on a full info and check that AccessText is visible with exactly that sentence. It should then call setup again with plain info and check that the label is hidden. That catches stale text surviving a later update.